When a crowd gathers round a full room, agents already avoid taking a place inside a door. Agents whose places sit right beside a door can still block it, though. Their bodies reach into the door cells, or they stand in the cells just outside that lead into it. An agent pushed off its place into a door can also stay there. The doorway, and the way up to it from the far side, should stay clear so others can still get through.

Today `fits` rejects a cell only when `isDoor` says the cell itself is a door. The neighbour loop checks walls against 3/4 of the radius and other claimed places against 0.9 of the two radii. It never looks at door cells near the candidate. So a place one cell off a door is accepted even when the agent's disc overlaps the door. I also want a wider margin "beyond" a door as seen from the target. I define beyond as any door cell the search reached in fewer steps than the candidate. Those door cells must keep radius plus half a cell (`kApproachUnits`). Door cells on the target's own side only need the radius.

`isDoor` scans up to kDoorDepth cells per axis, and it would now run for every neighbour of every candidate. So I cache its answer per search with a `doorSeen` stamp array and a `door` array in ArrivalPlaces. `doorSeen` has to be cleared together with `seen` when the stamp wraps. Because `fits` now writes to that cache, it takes a non-const ArrivalPlaces and the candidate's step count. The existing `reach` (two radii) already covers radius plus half a cell whenever the radius is at least half a cell. For smaller radii the reach rounds up to at least one cell, which still covers it.

For push recovery I expose `inDoor` by point. With it, `resumesAfterPush` can send an agent back when it is shoved into a door cell other than its place's cell. Tests should pin a few cases down. For a door four wide, the first place moves from (49, 61) to (48, 61); for the three-thick wall, from (53, 61) to (54, 61). Beside a door, a radius of 128 fits exactly and 129 does not. With the target inside the door, (48, 61) takes a radius of 256 but not 257.